The Lua table writer handles cases its inputs probably never produce. Keys get checked against an identifier pattern and a reserved-word list so they can be quoted as bracketed indexes, JSON nulls are special-cased to `nil`, and newlines get their own `\n` escape while every other control character becomes a three-digit decimal escape. I want the writer cut back to what the data needs: keys written as their plain names, nulls no longer special-cased, and all control characters escaped the same decimal way. The result should be smaller and easier to read, with uniform output.

Today `lua_string` walks each character and has four branches. Quotes and backslashes get a backslash in front, newline becomes `\n`, other bytes below 0x20 and 0x7f become `\` plus a three-digit decimal code from `snprintf`, and everything else is copied as is. Keys for object members go through `key`, which tests whether the name is a letter-or-underscore identifier and not in `kReservedWords`. If it fails either test, it wraps the name as `["..."]`. In `append`, a null value writes `nil` before the general scalar branch, which writes `value.dump()` for numbers and booleans.

Newline is the only control character with its own escape, so the output has two escaping styles for one class of byte. I want one rule. Any byte below 0x20 or equal to 0x7f gets the decimal form and the loop moves on with `continue`. After that, a quote or backslash gets a preceding backslash and the character is appended. This keeps the literal valid, since Lua reads `\010` as a newline just as it reads `\n`. It also turns the if/else chain into a guard clause plus one conditional. Tabs and carriage returns already take the decimal path, so for them nothing changes.

For keys, I could keep `key` and extend its reserved-word table, but that costs complexity the inputs don't need. The member names are probably fixed, identifier-shaped names, and I still need to check where the input comes from to be sure. Both call sites, the flat member builder in `append_flat` and the multi-line loop in `append`, will write `name + " = "` directly. With `key` gone, nothing uses `std::begin`/`std::end`, so `<iterator>` can go. I'll keep `<algorithm>`, since `holds_tables` or the flat layout probably still uses it. That is worth a quick check.

Edge cases need care. A key that is not an identifier, such as one with a hyphen, a leading digit or a Lua keyword like `end`, will now produce text Lua can't parse. A null now falls through to the `!is_structured()` branch and becomes `dump()` text, which is `null` rather than `nil`. So the inputs must carry neither. Array tables are not affected, because they write no key at all. The 100-column wrapping in `append_flat` still measures the member strings it builds, so line breaking continues to work on the new key text.

Tests should pin down that a string holding a newline, a tab, 0x7f, a quote and a backslash produces `\010`, `\009`, `\127`, `\"` and `\\` in one literal. They should also check that object keys appear bare in both the flat and the nested layout, and that numbers and booleans still come out as their JSON text.